The setup-medium tool reads comma-separated option values and language ids in several places, and each place has its own parser. `check --ignore`, `init --languages` and `preview --language` should all split lists and accept language ids the same way as the rest of the tool. Their error messages should stay as they are, so users see one consistent behaviour and fixes only need to be made once.

Today `Check` walks every `--ignore` occurrence and passes each to `tools::AddIgnoredCodes`, which splits on commas and validates each code with `IsFindingCode`. `Init` takes a single `--languages` value through `Value` and hands it to `tools::ParseLanguageIds`, which splits on commas and uses `from_chars`, rejecting empty items, zero and anything above 0xFFFF. Preview has yet another helper, `LanguageId`, with its own digit and length checks. That makes three parsers for two concepts. I'll have both commands iterate `line.List(...)`, which probably yields the comma-split items across all occurrences. I'll validate each item where it is used: `IsFindingCode` for ignore codes and `setupdata::SectionLangId` from the codepage header for languages. Preview will also switch to `SectionLangId`. The three helpers and their declarations go away, along with the now-unused charconv and string_view includes.

The error texts stay word for word. One thing still needs a look: whether `SectionLangId` rejects the same inputs the old code did, namely empty items as in "1033,,1031", zero, values above 65535, signs and overlong strings. Because `List` probably gathers repeated options, `--languages` given twice may now append rather than replace.

Tests should pin down:
- the entry order for `--languages 1033,1031`;
- the rejection message for a bad item;
- an unknown `--ignore` code failing with its message;
- several codes across repeated `--ignore` options all landing in `options.ignored`.